The font description type that callers hand to the form and to the font factory is called FontSpec. It should be called FontStyle, to match the form's own Style and its `font` member. Fonts must be created and cached exactly as they are today.

Today CreateUiFont takes a `const FontSpec& spec` and fills a LOGFONTW from it. It uses a negative lfHeight, which is pixelHeight scaled from 96 dpi to the given dpi with MulDiv. It also sets bold to FW_BOLD or FW_NORMAL, underline, charset and the face name, copied with wcsncpy up to LF_FACESIZE - 1. The need is naming only. The struct describes the style of a font, and "spec" does not fit well next to TForm::Style, which already carries a pointer to it as its form font. So I rename the type to FontStyle and rename every `spec` parameter or binding to `style`. The LOGFONT logic stays exactly the same.

I could add a type alias and keep the old name as well, but that leaves two names for one thing, so I rename everywhere in one go. That means the header's struct and its constexpr constants, SameFont, TForm's Style, PlacedControl, fonts_, Font, DesignTextWidth, Adopt and AddControl. In AddControl there is already a DWORD parameter named `style`, so the font parameter keeps the name `font` and nothing clashes. Other callers probably name the type too and still need a look. The build is the main check, and a test should confirm that CreateUiFont gives the same LOGFONT as before.